When the program's real open and save file dialogs come up, the file list is too narrow for its columns. Name, size, type and date do not all fit side by side: some columns start past the list's right edge or are cut off, and a file name of the kind the program writes itself, such as 打刻記録_2026_12_14.csv, does not fit in the name column. The user has to widen the dialog or drag column borders before they can read the list. Both dialogs should open wide enough to show every column and a full file name from the start.

When TALLYPORT_REAL_DIALOGS is set, GetSaveFileNameDialog and GetOpenFileNameDialog bring up a real QFileDialog. The existing tests check only what they return: the default extension is appended on save, and cancelling gives an empty string. Nothing checks how the dialog looks when it opens. The detail list follows Qt's default layout, so a Japanese name plus its icon does not fit in the name column and the size, type and date columns spill past the viewport. The sizing fix belongs in the dialog helpers, which probably need to set the dialog's width, and possibly the name column's width, from the font. I still need to look at how they build the dialog.

I would base the width on font metrics rather than a fixed pixel count. A fixed number breaks under a different font or scaling. Resizing only the name column to its contents would fix the name but push the other three columns further off the edge. What matters is that all four columns fit together, so the dialog's width has to grow to hold them.

In the test I create an empty file with that name in a temporary directory and open each dialog there, once for save and once for open. Inside OnModal I find the QTreeView named "treeView", which is Qt's own detail view. I read its viewport width and, for columns 0 to 3, the end of each section: sectionViewportPosition plus sectionSize. I also require the name section to be at least as wide as the name's horizontalAdvance plus the icon width. After the dialog closes, every column's end must be no greater than the viewport width. RenderWidgetPng saves a picture of each dialog so the result can be checked by eye.

One edge case: if the tree view is missing, for example because a native dialog is used, ends stays empty. ASSERT_EQ on its size being 4 then fails instead of passing with nothing checked. SCOPED_TRACE labels each failure as save or open. The test file needs QFile, QHeaderView and QTreeView includes.